Creating an Exception can clobber errno. Stack trace capture, and anything else the constructor does besides getting the pid, may overwrite it. Raising sites often read errno again after building the exception, so they can report the wrong error. Building an exception should leave errno exactly as it was.

Right now next_id saves and restores errno around getpid only. The Exception constructor then calls next_id in the member initializer list and runs StackTrace::capture(2) in the body when suppressor_count is zero. Nothing guards errno around the capture. That code probably does memory allocation or symbol and unwind work that can set errno. The string building in next_id may also touch it outside the narrow getpid guard. So a caller that builds the exception and then looks at errno can see a stale or unrelated value.

I'd rather not scatter more save/restore pairs inside each helper. Instead I'll save errno once at the top of the constructor body and restore it at the end. That means moving the id_ assignment out of the initializer list so it falls inside the guarded region. The getpid guard in next_id then becomes redundant, and I'll drop it. Moving the class_name and metadata members first has nothing obvious that touches errno, so they can stay in the initializer list. The path where suppressor_count is nonzero and capture is skipped is covered the same way. A test should set errno to a known value, construct an Exception both with and without suppression active, and assert errno is unchanged.